Showing a JPEG's preview walks the file's segments more than once. The EXIF thumbnail code has its own segment walk, which also serves the orientation and the list's date reading, while the colour profile is read separately. That repeats work on every preview and keeps several parsers of the same bytes in step by hand. I want one bounded pass over the segments before the first scan to give everything these readers need: the EXIF data, the frame size, the colour profile and Adobe's colour transform. The thumbnail should come out of that pass exactly as it does today.

Today ExifThumbnail carries a private template `walk` over a ByteReader. It checks the start marker and skips fill bytes and length-less markers. It gives up at an end-of-image or scan marker before any frame, and it returns the frame size at the first frame header. Along the way it hands the first APP1 block that starts with "Exif\0\0" to a callback. Three entry points sit on top of it. `find` builds a Found from the TIFF data, `header` copies the raw TIFF out for the list's dates, and `orientation` stops right after the EXIF block. The walk has its own limit, MaxBytesBeforeFrame at 16 MiB, plus JpegCheck::MaxSegments. JpegCheck already walks whole files for `inspect`, and the preview includes iccprofile.h, presumably to pull out the profile with yet another pass. Every reader walks the same segments again.

I'd rather move the gathering into JpegCheck, since its walk already understands markers and frame headers. I'll add a head that holds the EXIF TIFF data, the joined ICC profile, the Adobe transform (-1 when absent) and the frame size, and fill it from a gatherer that the walk consults per segment. A `readHead` stops at the first scan, and `inspect` fills the same head into Shape as it passes. Keeping a separate walk in ExifThumbnail that also learned ICC would duplicate exactly what I want gone. The byte limit moves with it and becomes MaxBytesBeforeScan, still 16 MiB. It now counts up to the first scan rather than the frame, because profile and Adobe segments can follow the frame header.

Edge cases need care. EXIF is taken only before the frame, and only the first APP1 that really begins "Exif\0\0". A non-EXIF APP1 must not block a later EXIF one. ICC pieces are keyed by their one-based sequence number. A zero sequence, a sequence beyond the count, a count that changes between pieces, or a repeated piece marks the set inconsistent and drops it. A missing piece, a total over IccProfile::MaxBytes, or a profile failing IccProfile::plausible yields no profile. For APP14 only 12 bytes are read, so a flood of these segments copies nothing. `readHead` leaves the device at its start, which the old walk did not.

After the move, `find` is a thin call: read the head, run `fromTiff` on its EXIF data, set the frame. `header` and `orientation` go away, and ByteReader is no longer needed here. The preview's thumbnail loader switches to reading the head once and using its profile. The list's date reader and any orientation callers probably need rewriting against the head or Shape. I still need to look at what calls them.

Tests should pin down several things. `find` returns the same thumbnail, orientation and frame as before on ordinary camera files, and an invalid frame when a scan comes before any frame. EXIF placed after the frame header is ignored. A multi-piece ICC profile is joined in sequence order, while a missing, repeated or zero-numbered piece yields an empty profile. The Adobe transform is read, with 2 meaning YCCK. A file padded past the byte bound gives an empty head.